The image decoder's pixel limit can be bypassed. A GIF whose logical screen has zero height, with a frame placed outside that screen, decodes into a very wide picture, though the header promises nothing large. The limit should apply to the picture actually produced, so oversized results are refused as too large.

Today `ImageDecoder::decode` reads the image through the reader and fails only when the read fails or the image is null. The size bound is probably enforced earlier, against what the header reports. For a GIF whose screen height is zero, the header gives nothing that trips the bound. The reader then builds a picture sized from the frame, in the test case 57088 x 30. So the result escapes the limit. I can't fully trust header dimensions for any reader, so the dependable fix is to check again after `reader.read`. If width times height, computed in `qint64`, exceeds `maxPixels`, I return `Failure::TooLarge` with the actual dimensions. The check goes before the conversion to ARGB32 premultiplied, so no oversized second copy is made.

The test feeds a small hand-built GIF with a bound of 1'000'000 pixels. It accepts either a failure or a picture within the bound, so it does not depend on how a given Qt version lays out such a frame. When the expectation fails, it prints the dimensions.